When a log file can't be opened or saved, the user gets only a bare "ﾌｧｲﾙが開けません" warning. Nothing says whether the disk is full, permission is denied or the folder is missing. The warning should carry the system's reason so users can fix the problem.

Today `reportCannotOpen` in `LogCommands` takes no arguments. Every failure path calls it the same way, so the Qt hook can only show the fixed text. The write side is getting a result that carries the errno of the failed step and still tests like the old bool. I want that number to reach the message. I'll widen the callback to take an `int systemError` rather than pass a preformatted string. That keeps `LogCommands` free of Qt and message wording, and the dialog installer can add the reason when it builds the text.

There is an edge case. `loadFromLog` still returns only a bool, so `open` has no errno to give. It passes 0, and 0 has to mean "no reason", so the message formatting must show the plain text then. The header comment should say this. `write` passes `written.systemError`. Every place that assigns the callback needs the new signature: the dialog installer and the test script's counter lambda. A test could pin down that a failed save hands the errno through, and that a failed open hands 0.